The keyboard tab-order tests convert the draw date 2009-06-17 to the lunar calendar but ignore whether that worked. The calendar conversion now reports success through its result, so these tests should confirm it. Otherwise a refused date would leave stale lunar state and the tests would still pass.

In TabWalksTheNumberPageButtonsPastTheCodes and TabLeavesTheNameBoxesOfTheShowPageAndPassesTheDateLabelsBy, app->state.lunar.Convert is called on 2009-06-17 and its result is thrown away. Convert no longer posts kDateOutOfRange through the message sink. It returns whether the date was converted, and the refusal leaves the calendar unchanged. CMainDlg::OnNewPrediction now shows that message itself when Convert fails. Other places that deliberately ignore the result cast it to void, so Convert is probably marked nodiscard, and a bare call here would likely warn.

I wrap both calls in EXPECT_TRUE, as the other test files now do. Casting to void would quiet the warning but hide a failed conversion. EXPECT keeps the test running, so any tab-order failures still show up alongside it. The date is well inside the range: the first convertible date is 2007-02-04 and the classic edition's last is 2012-02-04. So the check pins down that setup succeeds rather than testing any boundary.